The pre-HUD and final pass materials in the renderer include the game shell's BaseGame header. They read the back buffer size, the title fade, the tate orientation and the brightness factor straight off NBaseGame's fields. That ties the renderer to the shell module above it, so the renderer cannot be built or used without the whole game shell. The renderer should get these values through an interface it owns instead. The shader values must stay the same, and so must the fallbacks used when no game object exists yet.

Right now these two pass materials fetch the game singleton and read its public fields. For the reciprocal frame size they use backBufferWidth and backBufferHeight, and each falls back to 1 when it is not positive, so there is never a divide by zero. The fade-out parameter uses titleFade, or 1 with no game. The final pass passes tate into GetTateMatrix, with 0 as the default, and uses brightnessFactor with 1 as the default. The frame-size, tate and brightness lookups call NBaseGame::GetInstance, while the fade lookup calls PeekInstance. This mix is odd, because every branch already allows for a null result.

The real problem is the direction of the dependency. The renderer reaches up into the shell's header. The other renderer files, the HUD materials, the render-target resolution helper, ResSensQuad and the console backdrop, do the same, and some also pull in MenuMgr. I am moving all of them to a renderer-owned host interface, NRendererHost, in one pass. NBaseGame implements it with plain accessors: GetBackBufferWidth, GetBackBufferHeight, GetTate, GetBrightnessFactor, GetTitleFade and the rest, all defined in a new shell source file. I could instead forward-declare NBaseGame in the renderer. That would still couple the renderer to the shell's field layout and keep the upward dependency, so a small interface is the cleaner cut.

In this file I call NRendererHost::PeekInstance for every lookup, so the GetInstance/PeekInstance mix goes away. I keep every null fallback exactly as it is: 1 for width and height when the host is missing or the value is not positive, 1 for fade, 0 for tate and 1 for brightness. The include of BaseGame.h becomes RendererHost.h. Because PeekInstance must not create anything and must work before the shell is up, I should probably check that the host singleton is registered when NBaseGame is constructed and cleared when it is destroyed.

A test should pin down a few things. With no host, the reciprocal frame parameter should be (1, 1, 0, 0), fade should be 1, brightness should be 1 and tate should be 0. With a stub host reporting a zero-sized back buffer, the frame parameter should still be (1, 1, 0, 0). With a real-sized back buffer, the result should be exactly 1/width and 1/height. Tate, brightness and fade values from the host should reach the shader unchanged.